The LOB editor's application object owns Qt widget pieces: the batch-file creator and its dialog, the main window, styling and icon setup. So the engine and command-line build cannot be linked without the desktop GUI code. The window parts should belong to the desktop program and be handed to the application object. A command-line run should simply have no batch-file creator. The header's promise that including it needs no application-library link should be replaced by an accurate description.

Today TTarnwick builds a TLogonBatchFileCreator in CreateServices. It points both its logons at the DB factory's logon and wires TSessionManager::OnMakeBatchFile to the creator's dialog. RunWindow sets the application name, icon and style and shows the main form. That pulls QApplication, UMainForm, UHelpForm, UDialogFactory and more into the engine's translation unit, and the logon form type comes in through the DB factory. I want the engine free of widgets. So TTarnwick gets a std::unique_ptr<TWindowServices> through SetWindowServices (called before Run), and BatchFileCreator() forwards to it, returning nullptr when none was set. RunWindow in a program without windows just says so. I keep the accessor rather than deleting it so existing callers still compile. Callers must now handle a null creator on the command line, and that needs a look.

Destruction order still matters. The window services' batch-file creator points into the factory's logon, so FWindowServices is reset first in the destructor, where FBatchFileCreator was reset before. The stderr prefix should use AppName() instead of a hard-coded name, because several programs may share this engine. Tests should pin that BatchFileCreator() is null without window services and non-null after SetWindowServices, and that the window-run test still passes when going through TTarnwickWindow.